Every print dialog extension plug-in (this print-account one among them) repeats the same boilerplate: it records the bundle it is handed, and before it builds anything it looks up the dialog's PPD and the extension bundle, returning no panels when there is no PPD. The copies can drift apart. The plug-ins should keep only the logic that decides which panels a given PPD gets. The shared lookup and empty-result behaviour should live in one place.

Today PrintAccountPDEPlugInr15 defines its own initWithBundle, which stores the bundle into zqpde::pluginBundle only if that is still null. Its PDEPanelsForType calls zqpde::PrintDialogPPD(type, host) and returns an empty vector when the PPD is null. It then fetches zqpde::ExtensionBundle() and only after that applies the edition's load conditions. The panel watermark and special pages classes are already dropping their own view-loading and open sequences in favour of a shared zqpde::ExtensionPanel. I want the plug-in side to follow the same pattern. The zqpde::ExtensionPlugIn base now owns initWithBundle, which keeps the same first-bundle-wins rule and also records the bundle it was handed. The base also owns PDEPanelsForType, which does the PPD lookup and the null check and then forwards to a per-plug-in PanelsForPPD(ppd, bundle, host).

So I delete the two overrides here and rename the panel builder to PanelsForPPD. It receives the PPD and bundle as parameters, and its body (the offered lambda and CheckLoadCondition) stays as it is. I still need to check that the class derives from ExtensionPlugIn and that its header declares PanelsForPPD as the override instead of the removed methods. A test should pin down three things: a null PPD still yields an empty vector without PanelsForPPD running, a PPD whose load attribute is "False" still suppresses that panel, and a second initWithBundle call does not replace zqpde::pluginBundle.